When a string program makes a new form from a dictionary record, the chart host ignores both the form it started from and the record id. It simply adds the text with the record's DAG. Two problems follow. A record whose MPOST (in analysis) or MPRE (in generation) contradicts the neighbour constraints of the original form still yields a form. And the form loses track of which record made it. What is wanted is that such forms are refused when the two constraints do not unify strictly, and that every form keeps its record id.

Right now ChartHost::form_add and form_from_dag both drop their uint32_t argument. form_from_dag also ignores the int form it is given and just calls ::form_add(text, dag). So the record id never reaches the form table, and nothing is checked against the DAG of the source form. The form table now stores a rid per entry and has form_dag, form_dag_set and form_record_id accessors. The host therefore only needs to pass rid through, and the agreement check can sit in a free form_from_dag(dag, i, text, rid) next to the host.

The check takes the label this mode produces, MPRE in generation and MPOST in analysis, and looks it up on the new DAG with lv_find. It looks up the opposite label on the old form's DAG. If both are present, I call dag_unify on the two substructures with UNIFY_STRICT and return 0 on failure. If the new DAG has its label but the old one says nothing about its neighbour, the old form adopts the new DAG through form_dag_set. If either DAG is missing, or the new DAG lacks its label, the form is simply added. Either way the new form is added with the rid. On the host side I guard the form index so that only values from 1 to 65535 are passed as a uint16_t; anything else gives 0, which becomes -1 for the caller. Putting the check in the host alone would hide it from other callers, and the header declaration gives them the same rule.

Tests should cover these cases. An agreeing and a clashing MPOST/MPRE pair in analysis should be made and refused respectively. Generation should use the mirrored labels. An old form whose DAG has no MPRE should take the new DAG. A source form with no DAG at all should still produce the form.